When a song is played with an audio file set for recording, the take written to disk holds only the synthesized music. A singer using the microphone is heard and scored on the karaoke screen, but the voice is never kept in the recording. Users want an option to mix the microphone into the recorded takes, with the voice placed on the frames of the song being played when it was sung, so that the file sounds like the performance. Turning the option on or off should take effect from the next start, like the other recording settings.

Today the player's software synth opens a WavRecorder when it starts with no external port and recording options set, and it writes only the rendered frames. The recorder is created before the origin time is set, so nothing can map a capture timestamp onto a frame. To mix a voice in, the recorder needs both the voice source and a way to turn clock microseconds into frame positions. That is why I build the recorder after originUs_ is set, and give it a mapping of (us - originUs_) * kRate / 1'000'000 rather than appending microphone samples in arrival order. Arrival order would drift by buffer latency and put the voice late. The player exposes a voiceTap() only when RecordVoice is asked for and a recording is set, and the SING section's RecordVoice key now triggers applySynthSettings in the same way the LOAD keys do.

The microphone also has to run for the recording itself, and not only while the karaoke screen is active. A test elsewhere covers the controller keeping it running when the screen comes and goes. The settings page gains a checkbox so users can reach the option.

At the transport level, my test sets RecordVoice and an AudioFile, uses no test device with audio output turned off, and starts a short song. It pushes 100 ms of constant 0.25 into the tap, stamped at the song's start plus 500 ms, then stops and reads the take. The piano's waves average out over a window while a DC voice does not, so the mean of one channel should be near 0.25 between 510 and 590 ms, and near zero before 480 and after 620 ms. The margins allow for frame rounding. That pins both the placement and the absence of any smear.